Two test fixtures each have their own copy of the code that builds a patterned image layer. The copy in this fixture also ignores failures: it never checks that the layer node was created or that the pixel buffer was allocated. Layer setup should be written once and shared, and every fixture that uses it should report a failed setup at that point.

The `layer` helper in this fixture creates an image layer with `create_image_layer` and attaches a `LayerRecord` with position and size. It allocates a `CgBuffer`, fills it pixel by pixel from `fill(px, py)` with memcpy, marks the node changed, and returns it. The layer-tree fixture's `image_layer` does the same, but it also has EXPECT checks on the node pointer and on the return value of `allocate_cg_buffer`. This copy has neither. If either step fails here, the helper goes on to dereference a null node or write into a buffer that was never allocated, and no clear assertion fires.

I am moving the body into a free inline function in the `nv::test` namespace, taking the `Engine&`, next to `LayerTreeTest`. Both `layer` and `image_layer` then call it with `engine()`. I chose a free function over a shared base class because the fixtures are otherwise unrelated, and a free function needs no change to their inheritance. Callers of `layer` keep the same signature and the same returned reference. A failure now shows up as an expectation failure, and a missing node's failure names the path.